The monitor's channel-occupancy chart puts targets in the wrong band. A monitored target is placed in a band by its channel number alone, so a 6 GHz access point on channel 37 appears under 5 GHz, and the 6 GHz view stays empty. The scan already knows which band each AP was found in. A target should be charted in that band, and the channel number should decide only when the band is not known. This matters because 6 GHz channel numbers overlap with 5 GHz ones, so today the chart misleads anyone watching 6 GHz networks.

At present, chartTableFromSlots builds one BandAp per in-range slot and sets its band with bandOfChannel(s.ch). That function maps channels 1 to 14 to 2.4 GHz, 32 to 177 to 5 GHz, and any other number to 6 GHz. A 6 GHz channel such as 37 falls in the 5 GHz range, so it is misclassed. The existing test in this file, TableViewSelectionAndTexts, even asserts that behaviour, with the comment that a 6 GHz AP on channel 37 "is classed by its number". The root cause is that the band gets lost on the way from scan to slot. MonitorTargetSample and MonitorSlot carry channel, rssi and width, but not the band.

So I give both structs a band field that defaults to Band::Unknown. monitorSamples fills it from the matched AP. A target with no match keeps Unknown, and the feed test checks both cases. Probably the slot's refresh needs to copy it over too; I still need to look at that path. In chartTableFromSlots I use the slot's band when it is known and fall back to bandOfChannel otherwise. I keep the fallback rather than dropping it, because samples built without a band, including older callers, would otherwise chart with 5 GHz. I also reword the bandOfChannel comment to say it is the fallback.

The chart test should pin down three things. A target with Band::Ghz6 on channel 37 lands in 6 GHz. Explicit 2.4 GHz and 5 GHz bands are kept. A target without a band (channel 6) is classed by number as 2.4 GHz. The out-of-range target should still be excluded, giving four rows. The chartView indices for each band then follow from that: {2} for 5 GHz, {1, 3} for 2.4 GHz and {0} for 6 GHz.